When the category map cat.rt is edited after the run that built files from it, those files should be reported as out of date. Today that edit can go unnoticed and stale results get reused. The scene-age test must also keep reporting the source it expects.

In FilesOlderThanTheirScene, each case sets the scene files poly.in, optics.cat and tc.in to 50 units ago, and darea.dat to 45 when tc.in is the source. The file under test is set to 40 and its source to 30, and for vfnum.dat, unless poly.in is the source, the view-factor files are aged with the scene. cat.rt is dated only when it is the file under test, so otherwise it keeps the time it was written. Once the age check counts cat.rt by its own time, that fresh stamp probably makes the files built from it look stale because of cat.rt. The test would then fail or name the wrong source.

So I date cat.rt with the scene, at 50. When the source is poly.in or optics.cat, cat.rt is built from them, so I date it 30, the same as the edited source, as if the map had been rebuilt. That keeps each case realistic. I skip this when cat.rt is itself the file under test, because it has to stay at 40, older than its source. The test should still report c.source as the first newer source in every case. Other tests that write cat.rt after darea.dat need to give it darea.dat's time.